If a board is pulled while the tar archiver runs for its slot, the regenerate-factory-archive step reports a generic tar-call failure and then keeps retrying. No attempt can succeed once the board has gone. The step should fail at once with the same "board removed" result the other factory steps already give, so operators see the real cause and no time or keys are spent on a dead slot.

Today `Attempt` returns the fixed tag CALL_PROCESS_FAIL_REGEN_FACTORY_COMMAND whenever `RunTarArchiver` fails, for both the unpack of flash_factory.tar and the final `cvf`. The retry loop in `Regen_factory_tar_file` then calls `Check` and loops on any non-empty result up to `kAttempts`. The tool layer now ends a run when `plat::DeviceRemoved` reports the board gone, and `ToolFailure` maps a failed run to `kBoardGoneTag` in that case. I wrap both archiver failures in `ToolFailure` so the tag tells the truth. `Check`'s own untar now goes through `ToolFailure` too, so it can return `kBoardGoneTag`. In that case I fail straight out of the loop instead of spending another attempt. This matches what the generate and blank-generate loops do. I keep the tag itself rather than adding a separate removed flag, because `ArchiveFailureCode` already turns `kBoardGoneTag` into code 10.

An `Attempt` failure already returns immediately, so only the `Check` result needs the new early exit, and it can come on either side of the `checked.empty()` break. Failures with a board still present must keep their old tags and retry behaviour. A test should simulate a removed device during the regen unpack, the regen pack and the check untar. It should assert the step fails with DEVICE_REMOVED_FAIL after a single attempt. With the device present, an archiver failure should still yield CALL_PROCESS_FAIL_REGEN_FACTORY_COMMAND.